The item list treats "caf%C3%A9.html" and "café.html", or "/about/" and "/about", as different addresses, so one page gets fetched and stored twice. Addresses that differ only by needless percent-escapes or a trailing slash should count as one item.

Today TItemList keys its set through FoldedHash and FoldedEqual. Both walk the raw text and fold letter case per character, so case is ignored but spelling is not. A site that links a page both as "%61bout" and "about", or with and without a closing slash, adds two entries. A new helper, DecodeNeedlessEscapes, decodes only escapes of letters, digits, "-._~" and non-ASCII bytes, and leaves the rest. I want the key to go through it. Decoding every escape would merge addresses that really differ, for instance "%2F" against "/".

Hash and equality must use the same key, or equal items could land in different buckets. So both call one local KeyOf that decodes only when a '%' is present, which keeps the common case free of allocation. It then drops a single trailing slash, but only when the text is longer than one character, so "/" stays "/". Since both now call KeyOf, case folding is applied to the decoded text. Tests should show that "/a%62c/", "/ABC" and "/abc" hash and compare equal, while "/a%2Fb" and "/a/b" do not.